Value charts misbehave for numbers of very large magnitude. A column whose value stays the same at a huge number, from about 2^53 upward, gets a range with no height. A column whose values run across nearly the whole span of a double, say from -1e308 to 1e308, has a width that overflows to infinity. Either way the y positions and the tick marks come out as nonsense: infinities or NaN, or no ticks at all. Any finite value should chart with a real range, sensible positions and finite ticks. Ordinary charts must look exactly as they do now.

Today `value_range` widens a flat range by one on each side. Once the value is 2^54 or more, adding or subtracting 1 rounds back to the same double, so low still equals high. `chart_y` then divides by zero. When the range is finite but very wide, `high - low` overflows to infinity, and `chart_y` divides by it. `round_ticks` has the same trouble: its rough step becomes infinite, so the power of ten and the step do too. Near DBL_MAX, `high + step / 1e6` can also overflow, which makes the break test on ticks meaningless.

For the flat case I keep the ±1 widening. If the range is still flat afterwards, I widen by an eighth of the magnitude and clamp to ±DBL_MAX, so the bounds stay finite. For the overflowing width I could clamp the span to DBL_MAX, but that would squash the positions. Working in halves is better: the difference of two halves cannot overflow, and halving numbers this large is exact. I only take that path when the plain span is not finite, so every chart that works now is computed exactly as before.

In `round_ticks` the rough step is computed from halves, doubled, and clamped to DBL_MAX. The step is not allowed to grow to a multiple that overflows. The upper allowance is dropped when it overflows. The tick test becomes `!(tick <= last)`, so a NaN also stops the loop. Spike marks that are not finite also need to be skipped where rows are drawn.

Tests should cover three cases. A constant column of 1e17 must get low strictly below high. A column from -1e308 to 1e308 must give finite y values between 0 and CHART_HEIGHT. A constant DBL_MAX column must give finite, ordered ticks. The tick count should also stay within its bound.